The settlement control still keeps its calculation state in a process-wide global. Each run resets it by hand, while the retro state and the account transfer's answers are passed around separately. Because of this, a test cannot run a settlement and then look at the state it left behind. The retro-calculation also has to save and restore the record types of that shared state. I want each settlement call to own all of its state, starting fresh every time, and tests to be able to supply the state themselves and inspect it afterwards.

Today SettlementControl resets the global Calc to a fresh CalcState, makes a local RetroState, and creates TransferAnswers just before CalcAbrnr. It then threads answers and retro through FollowingMonths and RetroLoop as two separate parameters. Rueckrechnung calls ReadSatzarten, which writes into the global Calc's record types, so SavedRun has to copy RecordTypes and RecordTypeCount and put them back afterwards. The reset-per-run rule matters because a run started over after a lock conflict, or the next run of the process, must not see the periods of the one before. With a global, that rule rests on one assignment at the top of the function.

I will group the three pieces (calc state, retro state, answers) into one Settlement struct. SettlementControl() builds a fresh one and hands it to an overload taking Settlement&, which tests can call with their own. Passing the three separately would keep the long parameter lists, which FollowingMonths already shows. The global Calc goes away, so CalcAbrnr and ReadSatzarten take the state explicitly. Rueckrechnung reads its record types into a local CalcState and gives it to RueckrechnungZeitkonten and the transfer call. That lets SavedRun drop its record-type fields. The LOGA2 sequence reset stays. Tests should check that two consecutive calls do not share periods or answers, and that a retro-calculation leaves the settlement's record types unchanged.